The UI tests only close the "wrong reference" message box the way the dialog manager does, by sending OK. Nothing checks that a user at the keyboard can dismiss it with Enter or Escape. The tests should cover real key presses for both keys.

Today `answer_ok` calls `closes(dialog, IDOK)`. That drives the box directly and never goes through the keyboard. So a box that ignores Enter, or has no cancel path for Escape, would still pass. I want a companion helper that takes a virtual key. It should bring the dialog to the foreground and wait up to 2000 ms for `GetForegroundWindow` to report it, because a key press lands wherever the focus is. Then it sends the key through `key_press` from input.h and waits until the window is destroyed or hidden. The foreground wait's result is ignored on purpose: if activation is refused, the closing check still fails honestly.

`check_wrong_reference_message` then needs the answer key as a parameter. The invalid-group test uses VK_RETURN and the refused-connection test uses VK_ESCAPE, so both paths get covered. The header needs a declaration and a comment for the new helper.